The simulated board's serial line does not behave like a real one. Whatever rate the host opens the device at, the chip understands it, so a loader set to the wrong baud still works in simulation and then fails on hardware. When a busy program stops reading, the board keeps only two unread characters, but a real AVR USART keeps three (two in its buffer, one in its shift register) before it flags an overrun. Characters should be garbled both ways when the host's rate differs from the chip's. Overrun losses should match the real chip. The log and exit status should report losses accurately.

Today the board takes whatever the host writes to the pseudo-terminal and hands it to the chip's UART. The termios settings the host chose are never read, so the rate is ignored in both directions. The overrun report in `reportLosses` says "the chip had two unread ones waiting", and the `BoardLine` test pins that down: ten characters sent while the program sleeps for 20 ms, "p\r\n01" echoed, "(8 in all)" lost. A real receiver holds a third character in its shift register and only sets DOR0 when the next start bit arrives. So the count and the wording are both one off from the hardware.

I want the board to read the host's line settings and hand them to the UART model, so it can garble traffic at a mismatched rate. The host sets its rate when it opens the port, just before it writes, so checking in `readHost` after a successful read catches the setting before the bytes reach the chip. Checking again in `sendOutput` while a host is present covers traffic going the other way. I prefer this to a board option that fixes the expected rate. Real loaders pick their rate through termios, and the point is to catch a loader run with the wrong `--baud`. New download rows at 1200 and 115200 against the 19200 application should end with "No response from target bootloader." and status 4.

While I am in the UART model I also want an optional `--usb-frames` mode. In it, characters cross to and from the host only at 1 ms frame boundaries, as through a USB-serial adapter. The option parser needs the flag and `BoardOptions` needs a field. The UART takes an optional frame length, which is empty unless the flag is given. A jump-mode download through those frames should still succeed.

The test side then has to change everywhere a `Terminal` opens the device. Once the rate matters, a terminal opened at some unstated rate could garble the greeting, the reset banners and the probe lines. So every construction in this file passes 19200 explicitly: the fixture, the page-buffer test, the reset-on-open loop, the power-cut test and the simavr-message test. The download test file needs the same. `Terminal` probably needs a constructor taking the rate and setting it through termios before any write; that still needs a look.

The overrun test is where the behaviour is pinned down. With three characters kept, the echo should read "p\r\n012". I will print the received text on failure, because a timing miss there is otherwise opaque. The log should contain the new wording, "the chip held three unread ones (two in its buffer, one in its shift register)", followed by a colon, a space, a quote and "3". That shows the first lost character is the fourth one sent, which checks the boundary and not just the phrase. It should say "(7 in all)" and not "(8 in all)", and the board should still exit with status 3. The comment above the test should explain the three characters and name DOR0.

Edge cases: when the host has closed the device, the read returns EIO, so I must not look at line settings then, and `sendOutput` only looks when `hostPresent_` is set. Bytes lost while the chip is held go to `lostWhileHeld_` as before. The rate check sits before that branch, so a host that sets its rate during a hold is still noticed.